The small stdin-driven test driver can open, play and free streams, but it cannot fade one out. We want a command that slides a handle's volume to silence over a given number of milliseconds and then stops it. It should print a timestamp and, on failure, the error code, so timing tests can exercise fades.

The driver reads verbs from stdin and answers each with a line carrying the handle and a NowNs() timestamp. Today it understands open, play, free and quit, and anything else gets "unknown". There is no way to start a volume slide, so an outside test cannot check how a fade-out behaves over time. This matters more now that the output can stop itself after silence and restart on play. I'll add a "fade <handle> <ms>" branch that calls BASS_ChannelSlideAttributes(h, -1, -2, -101, ms). Freq -1 and pan -101 probably mean "leave unchanged", and volume -2 means fade to silence and then stop. Those values should be checked against the engine's slideAttributes.

The reply is "fading <handle> <ns>" followed by 0 on success or BASS_ErrorGetCode() on failure. A bad handle then shows up in the output instead of going silent. I'll also document the verb in the header comment. A test should pin down that a fade on a playing handle answers 0, that a freed or unknown handle answers a nonzero code, and that the timestamp is taken when the slide starts.